The conversion engine still takes its input and output as raw integer file handles from the run-time file table, in both the dispatch and conversion requests. That ties every caller to the shell's handle layer, even benches, tests and the export path that only want to feed bytes in and take bytes out. The engine should be handed a byte source and a byte sink. The shell keeps owning the handles and closing them.

In the converter's RunDispatch, both handles are opened under gFileTableMutex. The from handle comes from source.OpenHandle(), and the to handle is opened only if the from handle is positive. Both are stored straight into DispatchRequest's fromHandle and toHandle. Later code uses those same request fields for the read tap and for the closing. Once the request carries a source and a sink instead of integers, this function can no longer keep its handles in the request. I need to hold them myself.

So I keep two locals, fromHandle and toHandle, both starting at -1. I open into them under the lock, and the failure path stays as it is: if the to handle is below zero, record the problem text, close the from handle if it was opened, then report a file problem and return false. Only after the handles are known good do I wrap them with SourceOfHandle and SinkOfHandle. That way no wrapper is ever made from a bad handle. The read tap that feeds the science digest still works per handle, so SetReadTap takes fromHandle directly. The two CloseFile calls at the end also use the locals, under the same mutex as before.

Every other builder of these requests needs the same switch: the benches, the engine dispatch tests, wave statistics, export, and the panel and globals code in the shell. The panel's ToFileEnd then needs the shell's own FileToHandle. Tests should confirm that dispatch still reports an unopenable output and leaves no from handle open. A conversion with the science digest should still see every byte read. A cancelled dispatch should still keep the to file's contents.